The per-image threading option for band correction is being withdrawn. Today `ImageRun.threads` is passed down to the amplitude measurement, the column totals, the offset-band addition and the background flux estimate, where it splits one image's work into parts on threads of their own. The wanted outcome is that a single image is corrected on one thread, with no part-count setting in the correction routines' interface.

At present `measured` takes a `parts` count, defaulting to 1, and hands it with `WindowSumBuild::chosen` to `columnTotals`. `measureAmplitude` forwards it too. The column-total kernels carry a `begin` column, so each part sums its own strip of columns. I will drop `parts` from `measured` and `measureAmplitude` and call `columnTotals(image, read, lower, upper, tiny)`, which leaves the build on its default of chosen, so the result is the same. The callers have to change with it. `correctImage` stops passing `run.threads`, `addToOffsetBands` and `getBackgroundFlux` lose their part arguments, and the `threads` field leaves `ImageRun`. The header comments about strips and bunches of rows go as well.

Keeping the parameter and always passing 1 would be tempting, but it would leave the `begin` offsets in the column-total arguments as dead generality. Each kernel would then zero `sums` and `counts` only from `begin`, a bounds subtlety that goes away once there is one part. The amplitude is already meant to match the table of window means bit for bit. A test should check that `measureAmplitude` still gives the same value as `measureBands`, including on narrow images where `starts` is 0 or less.